The Saved Reports dialog opened from Create a Report is an empty modal window with nothing in it, so a report saved earlier cannot be found, looked at or printed again. It should list the saved reports by name, show the chosen one in a preview beside the list, and let the user print it or close the dialog. Printing must only be possible once a report has actually loaded. A saved file that cannot be read should produce a clear warning rather than a blank or stale preview. Without this, saving reports is of little use.

Today the constructor of TViewSavedReportsForm sets an object name, a "Saved Reports" title and modality, and nothing else. There is no list, no preview and no buttons. The main form is gaining a Create a Report panel with a View Saved Reports button and a Save Report action that writes prepared reports, so this dialog is where those files have to be read back. Since it is empty now, the need is simply to build it out.

The layout I want has a narrow left column and a wide preview. The left column holds a one-column, read-only, single-row-select QTableWidget named AdvStringGridSavedReportsList, with Print and Done buttons under it. The right side is a report::ReportPreview named frPreviewSavedReport, given a stretch of three while the column is given none. I keep the object names on every widget because the main form's tests find widgets that way. I also retitle the window "Saved Reports Viewer" and use the same string as the warning caption.

Filling the list is the caller's job. A Fill method takes the names and writes one row per name. It also clears the held document and the preview, so reopening the dialog never shows a report from the last visit. I keep the names without extensions, and loading builds the path as dataDir + "/" + name + ".frp". dataDir probably has to be a member the caller sets before showing the dialog, and that declaration, along with the new member and slot declarations, still needs to go into the header. The selection handler keeps the grid's 1-based row convention, so the cellClicked connection passes r + 1, and the handler maps back with row - 1. A row below 1 or a missing item just disables Print.

Print has to track whether something is loaded. showEvent runs FormShow, which disables Print, so the dialog always opens with it off. Selecting a row turns it on and then tries report::LoadPreparedReport into frReportSavedReport, which I reset first. On success the document goes into the preview. On failure I clear the preview, turn Print back off and show the loader's error text in a warning box, so a bad file never leaves an old page visible with a live Print button. ButtonPrintClick does nothing when the document is empty. It calls report::PrintPreparedReport interactively and shows a warning only when the outcome is Failed, since a cancelled print dialog should stay quiet. Done just closes through ButtonDoneClick.

I considered handing this dialog the main form's printReport hook so tests could catch its output. But the dialog has no link to the main form, and its own print step is small. Going straight to PrintPreparedReport keeps it on its own, and the tests can still check the saved file by loading it through the same loader. If dialog-level print testing is wanted later, a hook can be added then.

Tests should check that a report saved from Create a Report appears by name after Fill, and that selecting it enables Print and puts a non-empty document in frPreviewSavedReport. They should check that a corrupt or missing .frp disables Print, clears the preview and raises a warning the dialog seam can record. They should also check that Fill drops any earlier preview, and that Print starts disabled every time the dialog is shown.